The tone histogram keeps four copies of every set of counters so that neighbouring pixels don't serialise on one counter. Each copy holds all four arrays of 256 counters, and every copy must be cleared and then summed at the end. That is a lot of counter state to keep hot next to the pixel rows. Two alternating copies should be enough to break up runs of equal values. I want the histogram to use two copies, with per-channel and luminance counts exactly as before for every region size, odd lengths included.

Today `kHistogramCopies` is 4, and each copy is a full `HistogramSet` of `kHistogramArrays` arrays of `kHistogramValues` counters. `CountPacked` spreads packed words over the copies four at a time. A leftover tail of up to three words goes to `copies[i & 3]`. The comment explains the copies: a run of equal values would otherwise keep incrementing one counter back to back. Alternating between two copies already separates consecutive increments to the same bin. Each extra copy adds counter memory and summing work, and it probably gains little. So I'm cutting the count to 2 rather than reworking the counting.

`CountPacked` becomes a pairwise loop: word i goes to copy 0 and word i+1 to copy 1. An odd count leaves exactly one word, and it goes to copy 0. The `static_assert` becomes `kHistogramCopies == 2` so the loop and the constant can't drift apart. I'm keeping the assert rather than writing a generic loop over the copy count, because the unrolled pair is the point. Both comments change so they no longer talk about four copies.

Anything else that indexes copies explicitly or assumes four still needs a look. That covers `CountPixel`, the row kernels, clearing, and the final summation. Code that loops over `kHistogramCopies` adapts by itself; a literal 3 or a `& 3` mask would not. A test should compare all four arrays against a plain single-counter reference for counts 0, 1, 2 and 3, for longer odd and even lengths, and for long runs of one identical pixel value.